The compositor and its cell stamps take the cell size, character size and picture rectangle as separate values pulled out of the picture fit. They also work out where cell backgrounds sit with their own arithmetic. This can drift from how the fit actually places the picture. Composing should follow the fit's placement exactly, so the composed frame matches what OpenGL draws.

Today FrameCompositor::attach takes a cell_size, a char_size and an IntRect for the picture. WindowScreen::fitTo and the test fixture pull these out of a PictureFit with getCellSize, getCharSize and getPictureRect. The compositor passes cell_size and char_size on to CellStamps::attach. CellStamps then places each background itself, offsetting the cell position by a tenth of the cell width and a fifth of its height, in both backgroundIsClear and drawAndRead. That is a second copy of placement logic that the fit should own. It can silently disagree with whatever the drawing path uses.

I pass the PictureFit itself through both attach methods. The compositor still derives its picture box from fit.getPictureRect(), so that behaviour stays the same. CellStamps keeps a copy of the fit, still derives m_cell_size and m_char_size from it, and asks m_fit.backgroundRect for each background corner. That needs a placeholder member built from unit sizes and an include of PictureFit.h in the stamps header. All callers and the header comments change to match. Tests should pin that composed cells match OpenGL's pixels, both at the picture's own size and scaled.